If someone sets the darkness in the settings file by hand to a value outside the slider's range, such as 500, 0 or -7, opening the panel should not silently change it. The slider can show the nearest end of its range, but the stored darkness and the saved file should keep the hand-edited value until the user actually moves the slider.

The test fixes the expected outcome. For a loaded darkness of 500 the Qt QSlider named "DarknessSlider" shows 230, and for 0 or -7 it shows 30, so the range is probably 30 to 230. A plain QSlider clamps whatever it is given, and probably emits valueChanged when it does. So the likely cause is that, at launch, the panel pushes SettingsModule::Darkness into the slider, the slider clamps it, and the resulting value-changed signal is fed back as if the user had moved it. That overwrites the setting, and the clamped number is what gets saved. I still need to check how the darkness control wraps the QSlider and where it connects the signal.

I'd rather not widen the slider's range to cover hand-edited values, because that would distort the slider for everyone. Re-applying the loaded value after the panel opens would not help either, since the clamp has already happened. What I want is for the wrapper to keep its own logical value, reported by DarknessSlider()->Value(), separate from the position the widget shows. Setting that value programmatically should suppress the feedback, and only a real user move should write back. The test has to pin down three things for values above the range, at zero and below zero: the slider's shown position, the wrapper's Value(), and SettingsModule::Darkness. It also has to check that SaveSettings writes "#Darkness <loaded>" unchanged.